The result table only writes the first column of labels followed by the series and their trend and cycle parts. Any other text column in the input is lost, and the row count is taken from the label column alone. Files can now hold several groups of series, where a series may start later or end earlier within each group. For these files the output must keep every text column, such as the group's name, and keep the columns in the same order as the input file, so the result lines up with the source. Files without groups should come out exactly as they do today.

Right now `write_result_table` writes `table.label_name` and then, for each `SplitSeries`, its name followed by the trend and cycle headers it asks for. Each block of rows is formatted through `table.labels.for_each(first, count, ...)`. That call emits the label and then every series' numbers, and the number of blocks comes from `table.labels.size()`. So the writer assumes exactly one text column, that it comes first, and that it sets the row count.

The table no longer fits that assumption. It now holds `texts`, a list of text columns each with a `name`, a `column` position and packed `cells`, plus a separate `rows` count and a `grouped()` flag. `LabelColumn` also loses its ranged `for_each`. In its place is a `Cursor`, built from a column and a block-aligned first row, that hands out cells one at a time with `next()`. The writer has to move over to all of these.

I'll build one ordered list of output items before writing anything. Each item is either a text column or a split series, and each records its source column. Text columns go in first, then the series, which gives label then series for ungrouped files, as now. When the table is grouped I `stable_sort` the list by column, so text and series come out in the file's order. I prefer this to writing texts and series in two fixed loops, because a group column can sit anywhere, even between series.

The header and each row then follow this same list, so they can't drift apart. For each block I open one `Cursor` per text column at `first` and walk rows from `first` to `min(first + kBlock, rows)`, taking the next cell from the matching cursor as I meet each text item. The cursors are visited in `texts` order, and sorting keeps text items in that order too: the texts were pushed in that order and `stable_sort` keeps it. That only holds if `texts` is itself in column order, which I still need to check. Blocks count up from `table.rows`, so an empty table gives no blocks, and `Cursor` already copes with an empty `block_starts_`.

Separators need care. A text item writes a comma only when it isn't the first item. A series' parts and numbers rely on `header` and `put_number`, which appear to prefix their own comma. That works only while the first item is always a text column. Without groups, `texts` comes before the series, so this holds whenever `texts` is non-empty. With groups, the sort puts the label column first if it sits at column 0 in `texts`. I need to confirm that `texts` always contains the label column, at column 0. The per-wave formatting across threads stays as it is, and each block builds its own cursors, so workers share no state.

Elsewhere, the fuzzer has to read `texts.front().cells` and compare against `table.rows`, and the reader has to fill `texts` and `rows`. Tests should pin down several things. Ungrouped output must be byte-identical to before. A grouped file with a text column between series must keep its file order in both header and rows. Text cells holding commas or quotes must be quoted. A file longer than `kBlock` rows must check that the cursors start at the right block and that blocks are written in order across waves.